Loading a crossword by file name only reports success or failure. When a `.txt` file can't be opened, an extension is unsupported, or a text file arrives before any crossword exists, the user is never told why. Failed loads should give a readable reason, consistent with crossword file reading.

At present `LoadTxtFormat` returns a bool. It refuses a directory, then tries an `ifstream` on the file. `loadByExtension` also returns a bool. It defers to `LoadSelfFormat` for ".jcw", and for ".txt" it requires `currentDimensions().valid()` and then `LoadTxtFormat`. For any other name it returns false. Every failure collapses into the same false. Meanwhile the `.jcw` reader is moving from `ReadResult` to a `Result<Crossword>` that carries a message. So the `.jcw` branch can probably just forward its error, as long as `LoadSelfFormat` itself returns `Result<void>`. That needs a look. I'll switch both declarations to `Result<void>` and include the Result header, and keep the existing behaviour of clearing `CurFileName`/`CurShortName` only on success.

I won't keep the bool and add an error out-parameter. Using `Result` matches the reader. In the implementation, `openRegularFile` replaces the directory check plus ifstream. That also tightens ".txt" to regular files, which the doc comment now says. The two refusal cases get their own messages through `openError`. Every caller of `loadByExtension` and `LoadTxtFormat` must be updated to the `Result` return. Tests should pin the message for an unknown extension, the message for ".txt" before any dimensions exist, a directory named ".txt" being refused, and the current names staying unchanged on any failure.